The unique table that keeps BDD nodes canonical takes up more memory, and more cache, than it needs to. Each slot holds a full node pointer and the key's full 64-bit hash, so large diagrams mean a large table and many cache misses while probing. I want a slot to be a single machine word that still finds a node's entry, filters probes by hash, and lets the table resize, without reading node memory on every probe. The node allocator must make this work. When the limit on how many nodes can be addressed is reached, it should fail with the usual "no memory left for BDD nodes" error.

Today the node allocator hands out 64-byte cells from 2 MB chunks. Each chunk is obtained with posix_memalign, aligned to its own size, and kept in chunks_. The bump pointer starts at the chunk's first byte and takes all cells_per_chunk cells. The unique table stores a node pointer and a 64-bit hash per slot. On resize it re-places every non-null node under its stored hash. A slot is therefore two words, and most of the pointer's bits carry nothing.

The alignment already makes most of a compact node number free: an address masked by ~(chunk_bytes - 1) gives the chunk base, and the offset shifted by six gives the cell index. What's missing is the chunk's own number. Looking it up in chunks_ from an address would need a search or a map. So I'll give up the first cell of each chunk and write the chunk's index there as a uint32. The number is then that index shifted by chunk_shift, or'd with the cell index. Because chunk 0's cell 0 is this header, number 0 never names a node and can mean an empty slot. Going the other way, from number to node, needs the chunk address array. I point a static at chunks_.data() and refresh it after every push_back, since the vector may reallocate. The slot becomes the 32-bit cell number plus the low 32 bits of the hash as a tag. The tag is enough to pick the home slot and filter probes, and find only touches a node when the tags match.

Thirty-two bits hold only so many chunks, and the table reserves the last number for marking slots. So new_chunk has to refuse once chunks_.size() + 1 reaches 1 << (32 - chunk_shift), and go through the same fatal path as an allocation failure. That check needs chunks_, so new_chunk stops being static. I'll add static_asserts so that sizeof(bdd_node) and cells_per_chunk agree with cell_shift and chunk_shift, and tie chunk_bytes to the shared constant. The bump path now starts one cell in, with left_ set to cells_per_chunk - 1. The free list is untouched. Resize must rebuild each node from its cell and place it under the tag instead of the hash. Erase and the collector's gap-closing in the table header also need a look.

Tests should check a few things:
- A number-to-node round trip holds for nodes across several chunks, enough chunks to force the vector to reallocate.
- No node gets number 0.
- find still returns the canonical node after the table grows.
- Nodes whose tags collide but whose keys differ stay distinct.